Scripts can use ParticleEmitter and ParticleAnimator from managed code, but LineRenderer and TrailRenderer have no native side behind their internal calls. A script cannot set a line's start and end width, its colours, vertex count or point positions, or switch it between world and local space. It also cannot read or change a trail's time, start width, end width or autodestruct flag. These members should work like the particle ones: a call on a destroyed object does nothing, and changes to a trail must be recorded as changes to the trail, not only stored.

This file holds the native side of the ParticleEmitter and ParticleAnimator internal calls. It has small helpers, Read and Write, that take a Reference<T> and a member pointer. They resolve the reference and either return a default or call the setter. Per the header comment, those settings are plain fields, so a setter stores the value and does nothing else. LineRenderer and TrailRenderer have no entry points here yet, so their managed members have nothing native to call into. I will add those entry points here and include the two renderer headers.

Most of LineRenderer fits the existing pattern. UseWorldSpace is a getter/setter pair, so Read and Write cover it, with the MonoBoolean turned into a bool by testing value != 0 and a MonoBoolean(0) default for a dead reference. SetVertexCount takes one argument, so Write handles it too. SetWidth and SetPosition take two arguments, and Write only passes one, so each gets a short body that resolves the reference and calls the method. SetColors needs one more step: managed code passes ColorRGBAf, but the line's SetColors takes ColorRGBA32. I convert each end with ColorRGBA32::Set before the call. That quantises the floats to bytes, so a value read back later will not always match the input exactly.

The trail is different because its setters have to mark the object changed, not just store the value. I could write the SetDirty call into each of the four setters by hand, or make Write always call SetDirty. The second option would change behaviour for the emitter and animator, whose setters are meant to store only. So I am adding a sibling template, WriteAndMarkChanged. It matches Write's signature and calls SetDirty on the target after the setter, only when the reference resolves. The getters for time, start width, end width and autodestruct use Read with 0.0F or MonoBoolean(0) as the default. I am updating the file's top comment to cover the two new classes and the trail's extra step.

On edge cases: every entry point returns early when GetReference yields null, so calls on destroyed objects do nothing and getters return zero or false. I am not range-checking the vertex count or the position index here. Whether LineRenderer::SetVertexCount copes with a negative count and SetPosition with an index outside the current count still needs a look in the renderer itself. If it does not, the check belongs there and not in the binding.

Other pieces change with this. The class registration file gains the LineRenderer and TrailRenderer includes, probably so both classes are registered alongside the particle classes. The particle test file has a private seed writer for the fuzz corpus. I am moving it into the shared particle test support as WriteFuzzSeed, with a folder name parameter and the byte swapping handed to SwapStoredBytes. That way a line/trail fuzz target can write seeds the same way under its own Fuzz/corpus folder, and the particle test's calls pass "ParticleSystem".

Tests should check the following. Each LineRenderer and TrailRenderer setter, called through its internal-call function, shows up in the matching getter or native state. A trail setter leaves the trail marked dirty, while an emitter setter still does not. Calls on a null reference neither crash nor change anything, and getters return zero or false in that case. Colours pass through the 32-bit conversion as expected. A nonzero MonoBoolean other than 1 still reads as true.